The enemy spawn countdown is hidden inside the update routine, so tests cannot set or read it. Without that, nobody can pin down when the first enemy arrives. It should be reachable from tests, while timing and the survive-reset behaviour stay the same.

Today `ModGame::update` keeps its spawn counter in a function-local static that starts at 256. Each call lowers it by `t * 4096`. Once it drops below 0, and only if `kalvor` is false, it reloads from `std::rand() % 4096` and calls `spawn()`. Because the counter is a local static, a test can't reset it between cases, and earlier tests leave it in an unknown state. I can only write tests that push a whole second through, which says nothing about the first spawn.

I'll turn it into a public member, `spawnCountdown`, with its start value as a named constant. The private constructor suggests `ModGame` is probably a single instance, so the counter still belongs to the program, and reset still leaves it alone. I'll move the comment to the member.

The test sets the countdown to the start value and runs 256 steps of 1/4096. That brings it to exactly 0, which is not below 0, so the object count stays at 2. One more step makes it negative and triggers a spawn.